In the drug and neoplasm search table, a neoplasm site's qualifier does not appear in the term's title column, and it is also missing from the term path tree. Users then see bare site names and cannot tell qualified sites apart. The title should show the qualifier wherever the term's title is displayed.

Right now TableRowTexts fills the title column with ATerm.GetFullTitle(false). Going by the header comment, the flag decides whether the extra part of the title is included. For neoplasm sites, the qualifier is stored as the term's manifestation, so with false it never shows, and sibling sites look identical. The fix is to pass true. I don't want to special-case neoplasm terms in the table code, because GetFullTitle already knows how to join the pieces. For terms with no manifestation, true should probably leave the title unchanged, but I need to check GetFullTitle to confirm that no stray separator appears.

The path tree in the search form builds its node texts from GetFullTitle(false) in the same way, so it has to change too, or the tree and the row would disagree. The header comment that describes the eight cell texts also needs updating. A test of TableRowTexts should pin down two things: a term carrying a manifestation has it in texts[1], and a plain term's title is unchanged. It should also check that the "+" marker and the six code cells are untouched.